`hotsync device dump` has no test that covers how the tag and filter databases in the shipped handheld example are decoded. Two databases matter. For TolvTags, the dump should list the tags grouped by category, giving each tag's name and id, including a name with a non-ASCII character (Müller). For TolvFilters, the dump should show each filter's id, its flags and its rules in readable words, with no raw hex. The JSON form should carry the same category grouping. This needs pinning down so these readable dumps do not quietly break.

The test file already has a ListDumpTest fixture that runs `device dump` against images and greps its text and `--json` output. I want a separate test that works on the example image under TOLVEX_SOURCE_DIR "/examples/handheld" as it is. It does not need the fixture, so I give it its own anonymous namespace and use a plain TEST. I set up a TempHome so the run doesn't touch the real home. I call the binary through tolvex::testing::shell, using stderr merged for the text runs and stdout only for JSON. I also include the TempHome header. It is probably already included, so the second include does no harm but is worth tidying later.

For TolvTags I check the whole block: "4 records", then "tags by category:". Unfiled should appear with zero tags, because an empty category still has to be listed. Then come Places with Garden 101 and Shop 102, and People with Ann 201 and Müller 202. The umlaut is written as the \u00fc escape so the source stays ASCII. This also checks that the name is decoded as UTF-8. For TolvFilters I pin the Urgent filter (id 9001, flags 0, 2 rules). I check both of its rules, with the operation name and number, relation, quoted value, flags and group. I also assert that " 0000 " does not appear, which makes sure the records are not printed as a hex dump.

For JSON I check the start of the "tags" array. It should contain the Unfiled entry with an empty list, followed by the Places entry with name/id objects in order. Substring matches on exact text keep the test strict about both the layout and the ordering. They do not tie the test to any other lines in the output.